The directory-listing tests set up their own temporary folder by hand. They name it after the process id under the system temp directory, ignore the test-temp setting that other suites honour, and clean it up themselves. The same boilerplate is repeated in the parser import tests and the script library tests. One of those uses a fixed folder name that is never removed. I want these tests to use the project's shared scratch-folder and file-writing test helpers, so that every suite creates, places and removes its temporary files the same way. The tests must still check paths both with and without a trailing slash.

Today `DirectoryTest::SetUp` builds `root_` from `fs::temp_directory_path()` plus "vk-dir-" and the pid. It runs `remove_all` on it in case an earlier run left it behind, creates `sub`, writes `a.txt` and `.hidden` with `std::ofstream`, and links `link` to `sub`. `TearDown` removes the tree. Every test then turns `root_` into strings with `.string()` and appends "/" by hand where it wants a trailing separator. This works, but it is a private copy of logic that the app tests already had in their own fakes header, as `ScratchDir`, `MakeDirs` and `WriteFile`. The parser's `ImportTest` and the script `LibraryFolder` fixture had yet more copies that read `VELKORAN_TEST_TMP`. `LibraryFolder` even reused one fixed folder name across runs and never cleaned it up. Those helpers now live in a shared support area under `velkoran::testing`, and I am moving all these fixtures onto them.

For this file, I replace `root_` with a `ScratchDir dir` member and drop `SetUp`'s manual creation and `TearDown` entirely, because the scratch folder removes itself. I build the tree with `MakeDirs(dir / "sub")` and `WriteFile(...)`. The symlink still comes from `fs::create_directory_symlink`, which takes the strings that `ScratchDir::operator/` returns. That also lets me drop `<unistd.h>` and `<fstream>`. I still need `<sys/stat.h>` for `chmod` and `<filesystem>` for the symlink.

The one subtlety is the trailing separator. `ScratchDir::Path()` ends in "/", and `operator/` just appends the relative part to it. The old tests deliberately used both forms. The full listing passed the bare folder, and the early-stop test passed the folder with "/". I want to keep both. So I add a small `Root()` accessor that returns `NoSlash(dir.Path())` for the first test, and pass `dir.Path()` as-is to the second. For `DirectoryExists` on `sub` and `link`, writing `dir / "sub/"` and `dir / "link/"` keeps the trailing-slash form those checks had. That matters most for `link`: it has to stay a non-directory even when a slash is appended.

With `operator/` returning a plain `std::string`, the calls to `FileExists`, `KindOfPath`, `SizeOfPath`, `IsReadOnly` and `ForEachEntry` pass strings directly, as they did through `.string()` before. In the read-only test, `file` becomes a `std::string`, so `file.c_str()` still works for `chmod`.

There are some edge cases to keep in mind. The fixture leaves a symlink and a 0444 file behind, so the scratch folder's cleanup must not follow `link` into `sub` twice, and it must remove a read-only file. On POSIX, deleting such a file only needs write permission on the folder. I should still check that `ScratchDir`'s destructor cleans up without following links. I also need to check where `ScratchDir` places its folder, probably under the test-temp setting. If so, this test moves from the system temp directory to wherever that setting points, which is the consistency I want.

The assertions themselves stay as they are. Kinds and sizes are reported without following links, the walk stops early after two calls, a missing directory fails, path kinds do not follow links, `a.txt` has size 5, and read-only is detected even for the superuser. The tests should keep pinning exactly that, now on a folder that each test gets fresh and never shares with another process.